The step figures panel labels its first row "Step" while other rows, such as the fourth, have no label. That first row should be shown without a title so the panel looks consistent and doesn't carry a label that adds nothing.

In the StepFiguresPanel constructor, a fixed array of titles is paired row by row with the value labels. Each value label gets its object name from kRows. Today the first entry is "Step". The fourth entry is already an empty QString, so leaving a row untitled is a pattern this panel already uses. The fix is to make the first entry an empty QString as well, keeping the array length and the order of the other titles unchanged. That way the indices still line up with values_ and kRows. I'm not dropping the row or its value label, because the object name from kRows probably matters to whatever finds the label by name.

How the form row is built from an empty title is outside this constructor, so I need to check it. The path that already handles the fourth row's empty title should treat the first row the same way. A test should check that the first row shows no title text, and that the value label still exists under its kRows object name.